The overlay tests compare drawn positions one coordinate at a time. Each point or rectangle check is repeated as a separate EXPECT_NEAR per axis, all with the same 1e-9 tolerance. The credit-line tests spend two near-identical assertions on every placement, and other test files do the same or keep private helpers for it. I want these position checks to read as single point or rectangle comparisons with one shared tolerance, so the tests are shorter and consistent across files.

In the credit-line tests, each case checks the drawn line's point by comparing `line->point.x` and `line->point.y` separately with EXPECT_NEAR at 1e-9. The failure context, `c.fields`, `c.clockPosition` or `position`, is repeated on both lines. The under-countdown case works out its expected x and y from `placement->bgRect`, `width`, `distance` and `height`. Other test files do the same per-axis work for rectangles, one through a local `expectRect` helper. I'll use a shared `testing::near` for points and rectangles, so each check becomes one `EXPECT_TRUE(testing::near(line->point, expected))` with the context streamed once. The expected point for the under-clock and under-countdown cases is just the already-computed x and y put together.

The trade-off is that EXPECT_TRUE loses gtest's per-field value printout on failure. Probably the helper should report the values itself, or at least the streamed context must remain. That context does remain here.

The expected values and the tolerance stay as they are. The assertions move unchanged from two scalar checks to one combined check that must hold on both axes. This needs a look to confirm the helper uses the same 1e-9 bound, so the tests get no looser.

The ASSERT_TRUE on `line` before dereferencing stays in place.